Replacing one file with a copy of another is a single private routine inside the copy command today, so nothing else can share the guarantee that the old file survives until a complete copy is ready. The copied file also gets its permissions only after it is already visible at the destination. Meanwhile, raw POSIX calls for file identity and process checks are scattered through feature code. I want one shared two-step replacing copy that yields a size-checked, complete file and never renames over a folder. Host-specific checks should come from one place.

Right now copyReplacing opens the source with QFile and writes it through a QSaveFile with the direct-write fallback switched off. It copies in 1 << 20 byte reads, cancels on any read or short-write error, and finishes with commitWholeFile from WholeFile.h. Only after that commit does it call QFile::setPermissions on the destination. For a short window the new destination therefore exists with whatever mode QSaveFile gave it rather than the source's. The same file also carries its own sameFile helper built on ::stat, comparing device and inode, and it pulls in sys/stat.h just for that.

The copy logic is locked inside an anonymous namespace. Any other caller that needs "replace only when complete" would have to copy it or go through CopyFileSpec with its path translation and read-only refusal. So I am splitting it into two public steps on host paths, declared in the header. copyToTemporaryFile writes a complete copy into a fresh QTemporaryFile in a given folder, named from ".vellumtrove-copy-XXXXXX" with auto-remove turned off, and returns its path. renameOverFile renames one file over another. I am using these rather than keeping QSaveFile because QSaveFile hides the temporary file and renames it within the same commit call that finishes the writing. Callers could not set permissions, inspect the file or choose the moment of the rename. The header comment describes what each step promises.

copyToTemporaryFile has to be strict, because its result is trusted. Any read error, short write, failed flush or error after close removes the temporary file and returns an empty string. After closing, I compare the bytes written and the temporary file's size on disk against QFileInfo(sourceHost).size(). A mismatch, for example from a source that changed during the copy, also discards the file. On success it gets the source's permissions plus owner read and write, so the owner can still handle it afterwards. copyReplacing then sets it to exactly the source's permissions before the rename. The destination therefore appears already carrying them, instead of having them fixed up later.

renameOverFile uses std::filesystem::rename and refuses when the target is a real directory. A symlink that points at a directory is still allowed, since the rename replaces the link itself. A failed rename leaves the destination untouched. copyReplacing removes the temporary file in that case, so nothing is left beside the destination.

The identity and process checks move behind HostSystem.h. sameFile becomes sameHostFile in MoveFileSpec and CopyFileSpec. WholeFile.h and sys/stat.h are no longer needed here. In the program-starting code, the local kill-based stillRunning gives way to processExists, and QStandardPaths::findExecutable to findProgramInPath. signal.h and QStandardPaths then drop out of that file. I still need to confirm that sameHostFile keeps the same-device-and-inode meaning and returns false when either stat fails. The move and copy early-outs depend on that.

Tests should pin down several behaviours. A copy over an existing file yields identical bytes and the source's permissions, including a read-only source. A failed copy leaves the destination byte-for-byte as it was, with no ".vellumtrove-copy-" file left in the folder. copyToTemporaryFile returns empty for an unreadable source. renameOverFile returns false when the target is a directory and leaves both paths alone. Copying or moving a file onto itself, including through a second path to the same inode, changes nothing. A read-only destination is still not replaced.